Every picture box keeps its own full copy of its design picture and another full copy as its drawing image, even when nothing ever draws into it. Changes are tracked as damage inside the raster itself. We want boxes to share one picture among themselves, to get an image of their own only when something first draws into them, and to show at Refresh what was drawn since. The range view's partial-repaint record must still notice any change it did not make, whether a new picture or a drawing by someone else. Otherwise it can leave stale pixels on screen.

Today `Composition` recognises what it is working with by raster identity and write counts. It holds `m_background` as a pointer to the picture `Raster` that the view's image last held, along with write counts for that picture and for the image. It identifies the sprite the same way, through `m_andLayer` and `m_orLayer` pointers with `m_andWrites` and `m_orWrites`. `restore` and `drawArm` take plain `Raster&` arguments. The record trusts itself while the pointers match and the counts have not moved.

That scheme breaks once `PictureBox` changes shape. The picture becomes a `shared_ptr<const Raster>` shared among boxes. The image is an optional that only exists after the first `drawInto`, and before that `image()` returns the picture itself. So the address of a box's image can change the moment it is first drawn into. A picture swapped with `setPicture` can also land at an address an old one used. Damage tracking also moves out of the raster and into the box: `drawInto` records the area to show at the next `Refresh`, and the raster-level `takeDamage` goes away. The per-raster write counts the record leaned on are no longer the right currency. The box now stamps every change it holds, whether a new picture or any drawing, with a generation number it never gave before. That number is the one thing that reliably answers "is this still what I saw?".

So the record keeps generations instead of pointers and counts. `m_background` becomes the generation of the background box whose picture the view holds outside the covered spans, with 0 meaning none is known. `m_image` becomes the view's own generation as the record last left it. `m_andLayer` and `m_orLayer` become the layers' generations. `restore`, `repainted` and `drawArm` take `PictureBox`es, so the record can read generations and write through `drawInto`. That way what it writes is also what `Refresh` shows. I considered keeping `Raster` arguments and comparing addresses of `image()`, but that is exactly what the lazy image invalidates. Generations also make the check independent of whoever made the change. `drawSprite` still reads the layers as `const Raster&`, because by then `spriteKnown`/`measureSprite` have vetted them and it only needs pixels. It takes the view and save-under as boxes so that it can draw into them.

There is a subtle point. The record's own writes go through `drawInto`, which bumps the view's generation. After `restore` and after tracked arm draws, the record has to take the view's new generation as `m_image`. Otherwise it would distrust its own work on the next frame. `repainted` likewise stores both the view's and the background's current generations. Since generations are never reused, a background whose picture was replaced shows a different number even if the pixels happen to match, and the record falls back to a whole copy. That is the intended conservative behaviour. 0 is safe as "none" only because boxes never hand it out, and that still needs a look in the `PictureBox` constructor.

Beyond this header, the implementation file has to follow the new members. The callers in the range view need to pass boxes rather than `hDC()` rasters. Tests that used `Raster::setPixel` and `samePixels` move to helpers, those that used `takeDamage` drop it, and the scene pictures become shared pointers. The doc comment above the class is rewritten to speak of boxes and generations.

Tests should pin down several things. A repaint, then arms, then a partial restore must match a whole repaint pixel for pixel. `restore` must return false after someone else draws into the view, and after the background gets a new picture. Replacing a sprite layer must force a fresh measure rather than reuse old runs. A view never drawn into must still work through its first `drawInto`.